When mapping an OpenGL index buffer fails inside Lock, nothing checks that the buffer is left as if the lock never happened. If a failed map still counts as a lock, the next Lock can be taken as nested and hand back no pointer, and the buffer is stuck until released. A failed lock should return false, log the GL error once, and leave the buffer free so that a later Lock maps it properly.

OpenGLIndexBuffer::Lock calls glMapBufferARB and logs "OpenGLIndexBuffer::Lock: error on glMapBufferARB" with the GL error when the map fails. What I need to confirm is what that failure does to the lock bookkeeping. If the lock count or mapped state is updated before the map result is checked, a second Lock would look like a nested lock. It would succeed without mapping and GetPointer would give nothing back. I still need to read the Lock path to see whether the count moves only after a successful map, and fix it there if it does not. The unlock path should also not try to unmap a buffer that was never mapped.

To force a real failure I map the buffer myself through Wm3::glMapBufferARB with GL_READ_ONLY, then unbind it. Mapping an already mapped buffer gives GL_INVALID_OPERATION, 1282, so Lock has to fail for a driver reason rather than a faked one. The test checks that Lock returns false and that the log holds exactly the one renderer2 message with 1282. It then unmaps my own mapping, locks again, and expects a non-null GetPointer(0), which proves a fresh map rather than a counted nesting. Last, after ReleaseLock the test checks that the buffer is no longer mapped. USAGE_READ_BACK keeps the buffer's contents. SKIP_WITHOUT_RENDERER covers machines that have no GL context.